When the recursor fails to start because of a bad value, its start-failure report often does not say where the value came from or what is wrong with it. A configured listen or http_listen text that does not resolve to an address gives only a bare error code. A bad trust anchor file is not tied back to the config key that named it. A bad --listen, --http-listen or --enable-dnssec value on the command line is refused without saying why. An operator should learn from one line which config line or DNS_ variable, or which option, held the bad text, what the text was, and why it was refused.

Today `settle` loads the config file itself. It declares a `config::FailedAt`, calls `loadFromFileWithEnv`, and on failure notes `failed_at.describe(path)`. That covers load and validation failures. After a successful load, though, `config::resolveListenAddr` runs on `cfg->server.listen_addrs[0]` and on `http_listen`, and its error is returned with nothing noted. The trust anchor branch logs per-line problems with `diag::error` but returns `keys.error()` without naming the config key that pointed at the file. On the command line, the option table has only a handler per option. A handler that returns `Error::InvalidArgs`, as the `--enable-dnssec` one does when the boolean does not parse, carries no explanation of the text.

The missing piece is provenance. The config now records `path` and an `origins` list, and offers `placeOf(key)`, which names the file line or DNS_ variable a value came from. So once loading succeeds, I can still say where a value was given. The zone server's `settle` is getting the same treatment. I move the load-and-note step into the shared `config::loadForStartUp` rather than keep two copies of the `FailedAt` boilerplate.

For the configured listen addresses I add a small `resolveConfigured` helper inside `settle`. It takes the text and the key, calls `resolveListenAddr`, and on failure notes `start_failure::withProblem(cfg->placeOf(key), config::listenTextProblem(text, error))`. This keeps the two call sites identical and puts the wording in one place, the same `listenTextProblem` the zone server uses. Validation already parses listen texts, so a failure here is probably a resolution-stage problem. Either way the helper reports it the same. The helper dereferences `cfg`, but both callers run only when `cfg` holds a value, so that is sound. I use `placeOf(key)` with the default index 0, which matches `listen_addrs[0]`. If DNS_LISTEN set the value, origin lookup returns the variable instead of a file line, and that is what the operator needs to see. The "exactly one listen address" check keeps its own message.

For the command line, I give each option that can refuse its text a fourth entry: a describer taking the value and the error. `--listen` and `--http-listen` reuse `listenTextProblem`. `--enable-dnssec` says the text is none of true, false, yes, no, 1 and 0. That mirrors the spelling `parseBool` accepts, which I should double-check against its comment. How `command_line` folds the describer into the start-failure note still needs a look, but the zone server's cache-strategy option uses the same form. For trust anchors I add a note of `cfg->placeOf("trust_anchor_file")` before returning. That branch only runs when the file came from the config, which I should confirm.

Tests should cover several cases. A config whose listen line fails to resolve should report the file and line plus the text and reason. The same should hold for http_listen. The same failure via DNS_LISTEN should name the variable. A bad `--enable-dnssec=maybe` and a bad `--listen` value should each get their explanation. A broken trust anchor file should name the `trust_anchor_file` key's place. A plain config load failure should still produce exactly one note through `loadForStartUp`.